The helper that writes the bitmap sheets every game scene start loads exists only inside the game-start warming tests. Other scene tests that start a game scene, such as planned shot tests, need the same sheets. The helper should be available to all scene-based tests.

Today cSceneFixture writes only the front end's bitmaps, such as WorldEvent.bmp and WorldBack.bmp. GameStartWarmingTest, built on cSceneRoadTest, has its own WriteGameSheets. It writes the eight sheets a game scene start always loads (Block, Character1, Shot, Item, Item_Mini, Mark, StatusWindow, Word), with the cell sizes that scene expects, and leaves out the optional character sheets. Any other fixture wanting a started game scene would have to copy that list. A second copy of the dimensions could drift from the first and then fail in confusing ways.

So I am moving WriteGameSheets, unchanged and under the same name, into cSceneFixture next to the front-end writer, and deleting it from GameStartWarmingTest. That works only if cSceneRoadTest derives from cSceneFixture, which I still need to check. Each test still calls the helper itself instead of the fixture's setup running it, so tests that never start a game scene write nothing extra. The warming tests should pass exactly as before. New tests, perhaps the off-grid shot cases, can then call the shared helper, though whether ShotTest's fixture reaches it also needs a look.